The headless runner has no printer. A program that uses IMPRIMA, PULAPAGINA, IMPFIM, IMPCOR or IMPLETRA cannot have its printed output checked without a window. We want the runner to print when the ZELVO_IMPRESSORA environment variable names a destination. A name ending in .pdf should receive a PDF. Any other name should receive the printed text in UTF-8, with a form feed between pages and visible markers for colour and size changes. Without the variable, the printing statements should report error 69. The help text should describe this, and should also say how relative data file names are resolved.

The runner's host class supplies the date and keeps the error report. It does not override the hospedeiro's printer accessor, so the interpreter gets no printer and the printing statements have nowhere to go. The hospedeiro interface is gaining `impressora()`, which returns null by default. I need to override it in the runner's host and return a printer that the host owns.

The printer should come from the shared factory, `cria_impressora`, so that the runner and the execution window read ZELVO_IMPRESSORA in the same way. I won't parse the variable here. The factory takes a `SemEscolha` argument for the case where the variable is unset or empty. The window passes `PadraoOuPdf` to fall back to the system printer or a PDF. The runner must pass `Nenhuma`, so a run with no variable set has no printer and reports 69. Falling back to a PDF in the data folder would make headless runs write files nobody asked for and would make runs differ between machines. The factory's header holds no Qt, so the runner can include it. A .pdf destination still goes through Qt, offscreen when there is no window, so probably the runner's build needs to link PrintSupport; I'll check that.

I'll keep the printer in a `unique_ptr` member initialised when the host is created. The host lives for the whole run, which probably covers CHAME as well, so one printer serves all documents. The interpreter's resource cleanup hands over any document not ended by IMPFIM. `impressora()` simply returns `get()`, which is null when there is no printer.

The help text has to document the variable. It should cover the UTF-8 text format, the form feed between pages, the ESC[cor R G B] and ESC[tamanho N] markers written before the following text, and error 69 when no printer is set. The same paragraph on relative names now covers data files: they resolve from the program's folder, an existing file whose name differs only in case is used, and a new file gets the declared name in capitals. The factory tests already check that .TXT gives a text printer, .PDF gives a Qt one, and empty or unset gives none. For the runner, I'd add an end-to-end check that a program run without the variable fails with 69, and that with a .txt destination the file holds the expected pages.